The read-and-plot capture benchmark has its own hand-written timing loop. That loop measures each run, replays the same number of raw round trips for comparison, and reports ratio, frames and raw_ms. Other simulator benchmarks will need exactly the same measurement. It should live in the shared benchmark header so every benchmark times itself against raw round trips the same way and reports the same counters.

Today BM_ReadAndPlotCapture does all of the work itself. Each iteration it snapshots frames_received, times read_and_plot, and feeds the elapsed time to SetIterationTime. It then computes the frame delta, adds raw_round_trips(frames) to a raw total and clears the journal. At the end it sets the ratio, frames and raw_ms counters. None of this is specific to capture reads except the call and its error text. I am pulling it into a template in the SimulatorBench header that takes the state, the SimulatorBench, and a callable returning bool. A callable fits better than a virtual hook on SimulatorBench because setups like Setup keep their own run methods, and the lambda is free to reach the static Setup. The header needs benchmark/benchmark.h for benchmark::State. The skip message becomes the generic "the run did not complete".

Edge cases stay as they are now. When run() fails, SkipWithError fires and the function returns before any counter is set. The frames counter reports the last iteration's delta. The ratio divides by raw_total, so a run that sends no frames would still divide by zero. The call site drops its Seconds alias. A check should confirm the benchmark still reports the same three counters, and that a failing run reports an error instead of counters.